When a move or copy fails, the failure gets logged as a warning in this file and then also handed back to the caller, who reports it to the user. So the same failure shows up twice. Each failure should surface once, through the returned result. A log warning should remain only for the case the result cannot express: a move that happened but left part of its source behind.

In Relocation::run, three failure paths call Warn and then return the same status. These are a failed StageCopy, the !placed branch after dropStaged and restoreAside, and a failed finishMove when staging without copy. Since the caller already gets that FsStatus back and tells the user, the log line repeats it. One alternative is to stop the caller from reporting, but the returned value is the real channel and carries more context. The other is to keep logging everywhere, which makes the log noisy. I'll drop the Warn calls on these paths, return the status directly, and return finishMove's result as is.

Warn stays for a move whose result is ok but which left source remnants. I'm adding a comment on Warn saying that is what it is for, so nobody adds it back to plain failure returns. The cleanup order on the !placed path does not change. Any other Warn calls in the file still need a look to confirm they are of that partial kind. A test should check that a forced StageCopy or placement failure returns the error status and emits no lcFileOp warning.